The welcome scene still relies on GLU's look-at and on the GL matrix stack to build its camera, so the scene code never holds the camera matrix itself. Scenes should compute their own matrices and load them into GL, so the GLU dependency can go. Before 12000 ms, the title box pass should also be skipped as a whole instead of running with an empty draw.

Right now `WelcomeScene::draw` resets the modelview with `glLoadIdentity` and `gluLookAt(0, 0, 3, …)`. `drawBox` then stacks `glTranslatef` and `glRotatef` on top of whatever GL holds. The camera lives only inside GL, so no code can read it back. I want the camera built by the `core` vector-math helpers into the scene's `camera_` and loaded with `glLoadMatrixf`. `drawBox` can then copy `camera_` and apply its translates and rotates on the CPU. This follows what the other scenes are doing, since their drawing helpers now take an `at` matrix instead of pushing onto the stack. Once nothing here calls GLU, its include can be dropped.

The "title box" pass currently hides its time check inside the draw lambda: `if (s.now_ > 12000.0) s.drawBox()`. Before that point the pass probably still runs its inputs and state setup for nothing. `ScenePass` appears to take a condition, so I'll pass `now_ > 12000.0` there and leave the draw lambda as just `drawBox`. The `nullptr` in between needs checking against `ScenePass`'s field order.

A test should check that the loaded modelview equals what `gluLookAt` produced for the same arguments. It should also check that the box pass is skipped at or before 12000 and runs after.